CommPort has two separate copies of the code that lets go of the line device. One is in the connection-failure path and one is in closeLine. Each disconnects the device, closes it quietly and deletes it if the port owns it. The copies can drift apart. I want a single place for this so both paths release the line the same way.

Right now connectionFailed and closeLine each do the same steps when there is a device. They clear d->device, disconnect the line from this, close it with d->closingDevice set around the call, and deleteLater it when d->owned is set. After that they clear d->owned. closeLine also sets d->device to nullptr a second time, which does nothing because the device pointer was already cleared, and it resets d->open and d->connecting. I'll move the shared part into a private releaseLine covering everything up to and including d->owned = false. I'll declare it in the header with a short comment.

closeLine then calls releaseLine and clears open and connecting. connectionFailed calls it and goes on with its own bookkeeping as before. The order of the steps does not change, so the guard through closingDevice behaves as before, and the behaviour should be the same. Existing port tests should still pass. One check worth adding is that a failed connect on an owned device schedules its deletion.